Every Page implementation outside the real window, such as this sequencing test's fake page and the transcript driver's recording page, has to spell out a long list of empty overrides. Each fake should state only the few calls it actually records, and running worksheet steps on a copied page state needs a page that quietly does nothing.

Today FakePage derives straight from Page and overrides every pure virtual. Most are empty. A few return fixed values: hasLineImage is true for lines 1 to 14 and for 16, typeset returns true, and showSentaku returns sentakuClosed. Only showNextGlyph and setPageCaption actually record anything. RecordingPage in the driver repeats the same empty block. A third copy is coming, because the new page-state work (Worksheet::pageState, restore, and a worksheet built from a PageState) needs a page that draws nothing while steps run on a copy. So I am putting one do-nothing page, SilentPage, in solving/silent_session.h, and making FakePage and RecordingPage derive from it, each keeping only the overrides it needs.

The risk is in the defaults this fake used to give itself. Before I drop hasLineImage, typeset and showSentaku here, I need to check what SilentPage returns for them. If it does not report line images for 1 to 14 and 16, return true from typeset, and return the sentakuClosed value, the sequencing tests could quietly change meaning. Afterwards the existing sequencing tests should pass unchanged, and they should still pin down the recorded glyphs and the page caption.